Addresses that use a middle dot to separate the street from the postcode and town, such as "Lindenbichlgasse 14 · 8010 Graz", are not read as one address. When a dash does that job, the dash is copied into the result as-is. The picked place should be written with a comma at that point ("Lindenbichlgasse 14, 8010 Graz"). A telephone number after a dot must still be left out.

Today `postcodeAfterDash` lets `endFrom` carry an address across a spaced "-" only when a 4–5 digit number follows that is not a year (1900 up to 2100) and then a capitalised word. A spaced "·" is never accepted, so "Lindenbichlgasse 14 · 8010 Graz" stops before the dot. The place pickers and the test helper take the address text straight from `line.span`, so a dash that is accepted stays in the output. I'll widen the check to accept either symbol and rename it `postcodeSetApart`. The same length and capital-town conditions cover the dot. "· 0316 58 21 40" fails because "58" is not a capitalised word, so the address still ends at "14".

For the text itself, I'd rather not patch strings in each caller. I'll add `Addresses::written(line, first, last)`. It walks the span, cuts at every token where `postcodeSetApart` holds, and joins the pieces with ", ". `rowPlace`, `address()` and the lines it pulls in below all switch to it, and the header needs `<string>`. `line.span` might keep trailing space before the mark, which could give "14 , 8010". The dash case should test that exact output. The tests should also pin the dot-with-town case, the dot-with-phone case, and that "Leeds – 2024 Winners" still stops at "Leeds".